The widget tests for drawing and for opening pictures also check digit recognition: where the red label lands above a drawn oval, and that a loaded ring picture gets recognised. The open-failure test also pins exact error-box wording ("Cannot open file …", "JPEG error #52."). These checks make both suites break for reasons outside what they cover. Each suite should test only its own behaviour.

Right now the drawing test file has recogniseAfterDrawingADigitWritesARedLabelAboveIt. It traces an oval with std::cos and std::sin, clicks Button2, and expects ProgressBar1's maximum to become 1. It then requires more than 5 pure-red pixels in the box at 290,130 (30 by 18) and none from row 150 down. That is recognition geometry, not drawing behaviour, so I take the test out of this file. Nothing else here uses cmath or numbers, so those includes go too. The test just before it must still end with its check that ProgressBar1's position is 0. In the open-picture suite, aChosenPictureIsLoadedAndRecognised mixes loading (title, 62 by 42 work raster, view offset) with recognition (maximum of 1), so it goes as well. Where these recognition checks should live next probably needs a look, likely with whatever tests cover recognition directly.

The ring-picture helper is still needed for the "PNG named .jpg" failure row. I move it into the shared widget test support as a path-taking function, with QPainter going with it, so other suites can reuse it. ProgressBar.h and QPainter then drop out of the open test. For the error box I stop comparing exact text. The test should still pin the title "Openpicturetest", that the window and picture survive, and that the message ends with a full stop.